The stock dialogs (message boxes, the input query, and the print and printer-setup dialog) come up with minimise and maximise buttons in their title bars. This happens because the window manager gives a dialog window every frame button unless it is told otherwise. A dialog should carry only its title and a close button, as it does on the platform these programs imitate. The extra buttons look wrong, and minimising a modal dialog can hide it while its owner stays blocked. The dialogs should show just a title and close button.

In this file each stock dialog is built on the stack with DialogParent() as its parent. RunBox makes a QMessageBox, the InputQuery case makes a QInputDialog, and the print path makes a plain QDialog. None of them sets window flags, so each gets Qt's default dialog type. Window managers then decorate that with minimise and maximise buttons, and that is why the buttons appear.

My fix is a small helper that sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters here: it makes the window manager draw only the hinted buttons and drop its default set. I call the helper right after each dialog is constructed. The forms side does the same thing through FrameFlags, which gives bsDialog no minimise or maximise button. These dialogs are not TCustomForm objects, though, so a shared helper in this file is simpler than sending them through the form code.

One thing to watch: setWindowFlags on an unshown widget before its title or layout is touched is harmless. I still want the call to come first, ahead of setWindowTitle and the spacer-row sizing that RunBox does from the layout. Setting the flags on a shown window hides it, and doing it first fixes the frame before the dialog is shown. The flags keep Qt::Dialog, so the window type stays the same and the parent relationship is kept. A test could build each dialog kind, check that the minimise and maximise hints are clear and the close hint is set, and check that windowType() is still Qt::Dialog. That would match the new forms test, which checks the same hints for a shown form.